Today the command-line video job writes its "<name> Screenshots" folder by calling a static function on the app's interactive Exporter. That ties batch processing to the UI export class. The free-name loop of " 2", " 3" suffixes is also written twice, once for export folders and once for sheet images. The command line and the app should share one shot-folder writer and one free-name routine, with unchanged behaviour.

Exporter's header currently exposes static fileName(), an Outcome struct and writeFolder(). writeFolder creates "<videoName> Screenshots", or " 2", " 3" and so on when the name is taken, inside the destination. It treats creation itself as the test for a free name, checks the stop token, and raises an atomic copied counter. The video job calls Exporter::writeFolder directly. It also keeps its own claim() with O_EXCL and its own maxSuffix loop for sheet names, which duplicates the folder loop in Exporter. I move the writing into a ShotFolderWriter with the same Outcome fields and the same write(videoName, shots, destination, stop, copied) signature. Exporter's copyInBackground and the job then both call it. The header can drop <atomic>, fileName, Outcome and writeFolder, and gains a note that the writer is shared. The name-reservation loop goes into NewFiles as createUnderFreeName, with a kind of either folder or empty file, and claim() becomes NewFiles::createEmpty.

Edge cases worth pinning down in a test: a dangling symlink must count as a taken name, so Holiday.jpg is followed by "Holiday 3.jpg" when "Holiday 2.jpg" is such a link. A folder made from a base name that contains a dot gets the suffix after the whole name. Any error other than EEXIST, such as a missing parent, stops at once and reports its errno. Any tests that used Exporter::fileName probably need to move to the writer.